When a blit copies a 3-byte-per-pixel surface into a 4-byte-per-pixel one, the 3→4 conversion runs one row per call. Each call sets itself up again, including the AVX-512 tail masks, which depend only on the width. For small, sprite-sized blits this per-row overhead is a real share of the cost. I want the conversion to take a whole rectangle in one call, with separate row steps for source and destination. It must still report whether any colour byte changed and must leave each destination's unused byte untouched. Tests and the benchmark should exercise the rectangle form on every available converter set.

Right now `RowConverters` carries a per-row `toFourBytes` pointer. The blit's `copyPixels` loops over the rows, picks forwards or backwards order through `visitRowsBackwards`, and calls `toFourBytes` for each row when formats differ and the destination has 4 bytes per pixel. The AVX-512 version works out its tail masks from `width - x` on every call, even though they are the same for every row of a rectangle. So an N-row sprite pays N indirect calls and N mask set-ups for nothing.

I'm replacing the member with `rowsToFourBytes`, which takes the destination and source pointers plus their byte steps (`std::ptrdiff_t`, so the header needs `<cstddef>`), the width and the row count. The AVX-512 set gets a true rectangle routine. It computes the tail masks once, then runs an always-inlined per-row helper that uses the constant masks for whole 16-pixel steps and the precomputed ones for the tail. It ORs the change masks across rows. The AVX2 and portable sets gain nothing from a shared set-up, so a small template wraps their existing row functions and loops over rows. That keeps them untouched and avoids writing two more rectangle kernels.

I thought about keeping both a row pointer and a rectangle pointer in the struct. A single rectangle entry point is simpler, and a one-row call with zero steps covers any row-at-a-time caller. In `copyPixels` the 3→4 path can skip the backwards-order check entirely, because surfaces of different formats are different surfaces and cannot overlap. So that branch becomes a single early return before the row loop. The 4→3 path stays per row inside the loop.

There are a few edge cases. A width of 0 must report no change and must not touch memory; in the AVX-512 code the tail is only used when `x < width`. The change flag has to cover every row and not just the last one. The gap bytes between rows, where the step is larger than the width, must stay untouched. The destination's unused byte must also be preserved in every row, not only the first.

Other things need to change too. Converter detection has to fill in the new pointer, using the template wrappers for AVX2 and portable. The benchmark should time the whole block in one call, since that is how a blit now calls it. The existing single-row tests go through a small test helper that calls `rowsToFourBytes` with one row and zero steps, so their assertions stay as they are.

The new test should use steps wider than the row, for example a few extra bytes on the source and more on the destination, over three rows, for every available set and every parameterised width. It should check that each row's colour bytes land at its own offset, that unused bytes and gap bytes keep their fill value, and that the guards stay intact. It should also flip a byte in the last row only: the next call must report a change, and a repeat call must report none. That catches an implementation that drops changes from rows after the first.